Step windows currently report load and store failures by reading a shared "last error" after the fact. A failed read only passes back the table name, and the error text is glued together from whatever last error happens to be set at that moment. That text can be stale or simply wrong. Each fill and store should instead hand back its own complete message for the window to show. A store that fails without giving a reason should still tell the valuer that nothing was stored.

Right now `OpenStepWindow` calls `fill` with a `failedTable` out-parameter. When that comes back non-empty, it shows `LoadFailedText(failedTable) + LastError()`. `RunStepWindow` calls a plain `std::function<bool()>` store, and on failure it shows `StoreFailedText() + LastError()`. Both depend on a global that something else may have overwritten, or never set at all, by the time the message is built. The message and the failure are only loosely tied together.

My plan is to have each callback write its whole message into a `QString* error`. The fill reports "<LoadFailedText(table)><reason>" itself, and the store reports its full text, such as "Оновлення даних у базі даних.\rПомилка: ...". I'll add a `StepStore` alias beside `StepFill` so both signatures read the same. I could keep the table out-parameter and just pass the reason separately, but that still splits the message across two places. Letting the callback own the text is simpler, and it lets a store phrase errors in its own way.

Two edge cases matter. A fill that refuses for its own reason still shows its message itself and leaves `error` empty, so nothing more is shown. For a store that fails without saying why, `RunStepWindow` falls back to the bare `StoreFailedText()` so the valuer is never left without a message.

The source file no longer needs LastError. The callers (`StorePlots`, `LoadPlots` and the other step stores) take an error pointer, and nullptr must be accepted. The tests should pin down a failed store with an explicit message, then a silent failure showing the bare prefix, then success on the third try, plus load errors starting with `LoadFailedText(table)`.